A save of a track file has to refuse to go ahead once the file on disk is no longer the one that was loaded, since the unread parts are copied from it. Today that seems to be noticed only when the size changes. A file of the same size renamed into place, or one rewritten with its write time set back, should also be refused with a clear message and left untouched. A set whose name offset points outside the "Names" segment should be read and kept through a save. A save on a full disk should say so and keep the old file.

DlsFile reads only the tables, names and notes at load and copies every other byte from the track file at save time. That only works if the file is still the one that was loaded. The existing test replaces the track with a longer file and expects the save to fail. That is the easy case. A different track of the same size, or the same file rewritten with its modification time restored, would probably get past a check that looks only at size. The save would then splice unrelated spline and trigger bytes into the new file.

The fix is to take a stamp of the file at load. I am storing it as `loadedStamp_` in DlsFile and passing it to `FileReplacement::open`, so the platform layer compares it against the file just before replacing it. That keeps the check next to the replacement instead of spread through DlsFile. If the stamp differs, the save must fail with "the track file changed since it was loaded". It must also leave the changed file byte for byte as it is, leave no temporary behind, and still report `fileIntact()`. The refusal is deliberate, not damage.

For the test I build a second image from the sample track with every top-level segment reversed. It has the same tables and the same size, and I assert the equal size up front. Three changes each run against a freshly loaded file that has new notes set: growing the file, renaming another file over it, and rewriting it in place and then setting `last_write_time` back. The last two are what the stamp has to catch beyond size, so it must include more than length and time. The file's identity is probably what tells the rename apart from the original.

Set names are a separate gap. A set's name is found through an offset, and nothing guarantees that the offset lands inside "Names". To handle that, Source gains a `text(offset)` that reads a zero-terminated string from anywhere in the file. It is capped at `kMaxName` and at the end of the file, so a missing terminator cannot run away. The names read this way are kept in `setNames_` and cleared with the rest in `clear()`. Each save writes them back so the set is still found by name. The test points set 1's offset into the AnimationIds segment, which lies past the names, and into Splines, which lies before them. Each holds "Driveline". It checks `findSet`, the note count before and after a save, that the segment holding the name is unchanged, and that saving the saved file again gives identical bytes.

Disk-full handling needs a real small file system. On Linux the test mounts a 1 MiB tmpfs and skips with a reason when it cannot. It then writes a track whose 600 KiB spline segment means the new file cannot fit beside the old one. The save must fail with "the new file cannot be written: no space left on the disk", keep the original bytes and leave nothing behind. Every observation is taken before `umount2`, so the mount is gone before the assertions on the save are checked. For the message to carry through, the writer wrapper has to expose the replacement's `error()`.

The platform tests for FileReplace probably need matching cases too: a save that passes a stored stamp, a file size limit, and a nearly full disk. That way the wording these DlsFile tests expect is pinned at its source as well.